When a rewrite of a settings or log file is interrupted, for example by a crash, it leaves a temporary file next to the real one, and these leftovers pile up in the data folder. At startup the program should delete the leftovers whose writer process no longer runs. It must keep files that a live writer is still using, and it must not touch unrelated files.

On Windows, temporaryNameFor builds the temporary name from the file name, the current process id and a hash of the thread id. Because the name records which process made it, a cleanup step, removeStaleTemporaryFiles, can read that id back and decide whether the file is abandoned. That step needs a per-platform way to ask whether a process id is alive, so I add processRunning next to the existing Win32 helpers and a kill-based twin on POSIX. I note beside temporaryNameFor that the name format is now parsed elsewhere, so nobody changes it carelessly.

On Windows I reject 0 and anything above the DWORD maximum outright, which covers absurd ids parsed from names. OpenProcess with limited query rights then answers. A failure with ERROR_ACCESS_DENIED still means the process exists. Any other failure means it is gone. If the handle opens, GetExitCodeProcess must report STILL_ACTIVE, because a handle can outlive an exited process. I close the handle in every case where I got one. The test should place a leftover stamped with an id larger than the systems hand out, expect it to be removed, expect the file with our own pid to survive, and expect an unrelated "notiz" file to stay.